When the file of known shows cannot be read whole, the MyShow manager still lists whatever it got. At close, or when the list is rewritten, that partial or empty list overwrites the file, and the user's known shows are lost. The file should be left untouched instead, and the user should be warned.

Today the TForm16 constructor loops over ReadKnownShows(showListPath, true) and adds each path to the grid. It keeps no record of whether the read was refused. KnownShowsOfManager only checks that Form16 exists, so SaveAtClose and WriteAllMyShowList treat the grid as the file's true content and write it back. ReadKnownShows will now return a result with Items and a Reason. The form has to keep that Reason, so I'm adding a private listRefusal_ with a ListRefusal() getter. An empty string means the file was read whole. I'd rather store the reason than clear the grid, because it lets callers both refuse to write and explain why.

KnownShowsOfManager then returns nullopt when a refusal is set, and the close path already leaves the file alone in that case. WriteAllMyShowList warns with a text built from the path and the reason before returning. The header comments need updating to match. Tests should pin down that a file which is refused is not rewritten at close, and that a file read whole still saves normally.